When the mouse page cannot write its profile, nothing tells the user. Resetting a profile to the default reports nothing when the file could not be written. Reading settings from the mouse fills the page even though the values will not be kept. When the profile list could not be created, the page has no values to show at all. I want three things. The reset should report whether the file was really rewritten. A read that cannot be kept should tell the user so, and name the data folder at fault. The page should still show the shipped defaults when no profile exists.

Today BuildProfilePaths hands the core its profile paths only when m_profileStem is non-empty. A mouse whose profile list could not be made therefore never gets the default profile path. The core has nothing to load, and the page comes up empty. LoadDefaultProfile returns void. It fetches the default document, calls StoreDocument to overwrite the profile file, throws away that result, and then reloads. ReadDeviceAll and ReadDeviceSettings copy what the mouse reports into the page and refresh it. Neither one checks whether the core managed to save anything.

For the missing profile, I will always call SetProfilePaths. It gets an empty profile path when there is no stem, plus DefaultProfilePath(), so the default is loaded into memory only. The other way would be to skip loading and special-case the empty page. That spreads checks into the page, while the core already knows how to load a default. I still need to confirm that SetProfilePaths treats an empty profile path as "nothing to write".

LoadDefaultProfile will return a bool. It gives false when there is no default path, when there is no stem, or when the default is not a JSON object. Otherwise it gives what StoreDocument reports. The virtual in CZenthariUSBDevice becomes bool and returns true by default, so kinds without a default profile count as success. Even after a failed store I keep calling LoadProfileFile. That way the page reloads whatever file is still on disk, which matches the base comment that the page keeps the profile it had. Every caller of LoadDefaultProfile needs a look, so that a false result reaches the user.

After both reads I will call a small helper. If a user notice is set and m_core->LastSaveFailed() is true, it shows kNoticeFolderUnwritable with DataFolder() as the detail. The third argument is passed as true, which probably keeps the notice up for as long as saves keep failing. With a null notice the helper says nothing. This fits the panels and profile flows, which are gaining the same ShowFailure/ReportSuccess reporting.

Tests should cover four cases. An empty stem must still give the core the default path. LoadDefaultProfile must return false when StoreDocument fails and true when it succeeds. A read with a failed save must raise the folder notice with the data folder as its detail. A read with a successful save, or with no notice set, must raise nothing.